The stage race currently takes its time limit as a separate coroutine that the caller must build, and that coroutine counts as a racer. When the action wins, the limit racer still runs out its whole delay in the background. The pending-racer count stays above zero for that long, so tests and shutdown code waiting for zero are held up by a timer that no longer matters. Callers only ever want "give up after this many milliseconds". The race should take a plain duration, and the limit should stop as soon as the race is decided. Only an unfinished action should keep the pending count up.

Today `raceAgainstLimit` takes a `QCoro::Task<>` as its limit and detaches it through `runLimit`. That helper bumps `pendingRacers()`, awaits the task, decrements the count, and settles the gate if nobody has yet. This test file builds that task with `limitAfter`, which sleeps and then sets a flag. The first test waits for both `actionDone` and `limitDone`, so every row runs until the limit has fully expired even when the action won long before.

I'll change the race to take a `std::chrono::milliseconds`. The state will own a single-shot `QTimer` that settles the gate on timeout and is stopped once the race is decided. A timer that the shared state owns, and that is stopped, costs nothing after the decision and needs no separate counting. A negative duration is clamped to zero, so it fires on the next loop pass. The action stays detached and uncancelled as before, so `pendingRacerCount()` now only tracks actions. The old `catch` for a failing limit disappears, since a timer can't throw.

In this test file, `limitAfter` goes away and `runRace` forwards a duration. Each row passes `row.limitDelay`, and the loser check waits only for `actionDone` and then for a pending count of zero. The exception test passes 300ms directly. The tests should still check three things: whichever finishes first decides the result, a losing action still reaches its end and the count returns to zero, and an action exception becomes the `onError` text. Other callers of `raceAgainstLimit`, probably the workshop's stage runner, must also switch to passing durations; I still need to look at each one.